The instrument and centring code pulls in the GUI toolkit header just so its waits can see the operator's halt and pace their polls. It also compares raw integer callback codes such as CB_HALT, CB_CLOSED and CB_TIMER. Instrument logic should not depend on the toolkit. Waits should react to halt, closed and timer events the same way they do now, through a console-level interface. The limits header should live with the geometry code.

Right now `timed_wait` creates a `WaitTimer` and loops on `toolkit().action()`, comparing the int it returns to `CB_HALT` and `CB_CLOSED`. On halt it calls `HALTED_BY_USER()` and returns false. On closed it computes the milliseconds left and hands them, plus one, to `WAIT_MS`, which keeps looking for the halt. `WaitTimer`'s constructor and destructor are defined in the controller code and call `toolkit().define_timer` directly. The loops in `WAIT_ANY`, `WAIT_3` and `WTMTR`, and the `halt_pending` checks in `WAIT_MS` and `card_count`, follow the same pattern. That is why every one of these files includes the toolkit header.

I'll hide this behind a console wait interface: a `next_wait_event()` that returns a scoped `WaitEvent` enum with halt, closed and tick, plus a free `halt_pending()`. The `WaitTimer` definitions move out of the controller file, probably into the new console wait code. The alternative is a thin wrapper that still returns ints, but a typed enum makes the comparisons checkable, so I'll use the enum. Each call site changes only its event source and comparisons; control flow, the +1 ms remainder and the halting guards stay as they are. I'm also switching the shell headers to console and centring paths and moving limits to geometry, which every includer needs. Tests should pin down that halt returns false and that closed sleeps out the remaining time while still honouring a halt.